On GTK, the HTML view behind CHtmlCtrl runs WebKit with its default browser-style caching. This view only ever shows small generated pages, so it should be set up like a lean document viewer, with no page cache and small memory caches. That way it does not hold on to memory and work it never uses.

Today, under __WXGTK__, CHtmlCtrl::Create calls FindWebExtensions and then lets the browser start on an empty URL. WebKit's web context keeps its default cache model, which suits a browser that navigates back and forth through real sites. Our pages are small and generated, so a page cache and big memory caches are waste. WebKit's document-viewer cache model, value 0, is the right fit. I also considered drawing without the compositor. It was no faster per page, and the first page took about 300 ms longer, so I am leaving it out and noting that in a comment.

I will look up webkit_web_context_get_default and webkit_web_context_set_cache_model through dlsym(RTLD_DEFAULT, …), the same way the functions above are resolved, so there is no link-time dependency on WebKit. If either symbol is missing, the call quietly does nothing. It runs in Create right after FindWebExtensions, before the first load. The heaviest-words timing test should measure from when the dialog receives Enter, so that the simulator's own key delivery does not blur the page-load time.